There is no way today to take a name back out of a database: a name added by mistake stays in the file for good, and an accidental add or removal cannot be undone. Taking a name out should remove only its first entry from the file and leave every other byte alone, whatever program wrote the file. A name whose save failed must not reappear later from a retry or from the recovery file. Undo of the last add or removal is wanted too, so that slips are cheap to fix.

Today every change goes through `Update`. It makes the change under the lock and writes the file. When the file cannot be reached, it makes the change in the lists anyway and keeps the names for later, in the unsaved set or the recovery file. That fits an add, which can be saved later. It does not fit a removal: taken out only in memory, the name still sits in the file and comes back on the next read. So I give `Update` an `inMemory` flag that defaults to true, which leaves `Add` and `Merge` as they are. `Remove` passes false, so a removal that cannot reach the file is not made at all, and the name stays where it was.

Regenerating the file from the lists would be simpler, but it could change line breaks, the encoding or the BOM, and lose whatever another program put in. Instead `Remove` rereads the raw bytes and has `WithoutFirstName` cut out the first matching entry. That matching ignores line breaks inside an entry, handles Windows-1252 and UTF-8 files, and also drops the entry's own line break when the entry starts a line. Text after the last separator is not a name. For this, `ReadDatabaseBytes` and `NameFileOf` leave their anonymous namespace. Unsaved names are written first, so a later `SaveUnsaved` cannot put the removed one back. I copy the name at the start because it may be a view into the lists.

`LastChange` records one add or removal. Undoing an add removes the name, and if that fails it stays undoable. Undoing a removal adds the name back, and I clear the record first because a failed add is kept as unsaved anyway. Tests should cover each byte layout, a removal after a failed write that leaves no recovery file, and undo while another process holds the lock.